When the game's main Lua script fails to load or its coroutine errors out, the game sits on a frozen screen with only a log line. It should notice the failure, log the error with its location, and shut down as if the player had quit.

Today a coroutine error in RunFunction or Resume only goes to EngineLog, and the message is then popped or the script cancelled. Nothing records that the coroutine died. Likewise, DoFile on a missing file just returns false, and errors routed through _ALERT are only logged. So the event loop has no way to ask the script whether it is still alive, and RegisterGameTypes ignores whether mainloop.lua ran. I want TScript to keep the last error text and a flag that is set when a resume fails. The flag is cleared each time a fresh coroutine starts, so an older failure does not linger. The error is stored rather than re-reading the Lua stack, because the stack value is gone by the time anyone asks.

The header gets a flag getter, a last-error getter and a NoteError setter. NoteError is public because the _ALERT handler is outside the class and has to record the message through TScript::FromState. Callers need a few changes. RunScriptFile and RegisterGameTypes return bool. GameMain skips the event loop when registration fails. The loop checks the flag every iteration and runs quitverify.lua before returning. Tests should pin down three things: a missing main script stops the game with a "cannot find script" message, a runtime error in the coroutine sets the flag, and starting a new coroutine clears it.